On the POSIX side, the registry layer has no counterpart to the Windows transactional registry API (CreateTransaction, RegCreateKeyTransactedW, CommitTransaction, RollbackTransaction). As a result, applying an update file writes each key and its values one call at a time. A crash partway through leaves a half-written key behind. We want a key line and its values to land together or not at all, the same on both platforms. Other threads should wait while a transaction runs. Closing the transaction without a commit should roll it back.

Today every registry call takes the connection's recursive mutex through a Session. That Session opens the store and starts its own SQLite transaction: "BEGIN IMMEDIATE" for writes, plain "BEGIN" for reads. Its destructor runs "ROLLBACK" unless commit() has already issued "COMMIT". Each call is therefore atomic on its own, but nothing spans several calls. A key line followed by several values becomes several independent store transactions.

I want a store-level transaction that, once entered, keeps the connection's mutex for as long as it lives and holds one open "BEGIN IMMEDIATE". The mutex is recursive, so the owning thread can still build Sessions while other threads block. Those inner Sessions cannot issue BEGIN again, though, because SQLite rejects nested BEGINs. I will add an inTransaction flag to Connection. A Session that finds the flag set marks itself nested_ and uses "SAVEPOINT session" in place of BEGIN. Its commit becomes "RELEASE session", and its destructor does "ROLLBACK TO session" followed by "RELEASE". A failed inner call then undoes only its own work, not the whole transaction. Another route would be to wrap each registry function in an explicit transaction object. The Session constructor is already the single entry point, though, so nesting there keeps every existing call unchanged.

Transaction::enter() is lazy and idempotent. If the Transaction already owns the lock it returns at once. Otherwise it takes the mutex, opens the store and begins. If the same thread already has a different transaction open, the flag is set while we hold the mutex recursively, so enter() returns ERROR_BUSY rather than nesting two top-level transactions. commit() on a transaction that was never entered returns success with nothing to do. A failed COMMIT is followed by ROLLBACK. Both commit() and rollback() clear the flag and release the lock, and the destructor rolls back, so closing the handle discards uncommitted work. Since lock ownership is what tracks the state, a second commit or rollback does nothing. All of this stays on one thread, and the header comment says so.

Outside this file, the header gains nested_ and the Transaction class. The API layer needs a TransactionObject handle along with CreateTransaction, CommitTransaction, RollbackTransaction and RegCreateKeyTransactedW, which enters and then delegates. The update applier should commit one key line's transaction before it starts the next. Tests should cover these cases: values written after the transacted create vanish on rollback and on handle close; commit makes them visible; a failing inner call leaves earlier writes in the transaction intact; another thread blocks until commit; a second transaction on the same thread gets ERROR_BUSY.